The settings tool always writes an installed settings file as UTF-16LE with a byte-order mark and CR LF. That form suits a handset and Vantlow.exe. On Linux, though, vantlow reads UTF-8 too, and a settings file in the user's folder is something Linux tools also read. Editing such a file should keep it in the encoding that fits its place, not force it to UTF-16LE every time.

The header now offers SplitLines and EncodeSettingsFile. EncodeSettingsFile always produces U+FEFF, each line, and CR LF in UTF-16LE. The edit session treats anything other than UTF-16LE or empty as "misread" and converts it, even when the text is unchanged. That no longer holds, because vantlow on Linux reads UTF-8. The fix is to choose a target encoding for the place and encode to that. I am replacing EncodeSettingsFile with EncodeSettingsText(lines, encoding). It writes Utf16Le in the program's form, and Utf8 or Utf8Bom with LF line ends. For any other encoding it returns nothing, so a caller never silently gets the wrong form. Splitting lines and the UTF-16LE form now come from a shared host text_file helper, so SplitLines leaves this header and the local surrogate code goes. I am not adding a flag to the old function, because a second encoder beside the shared one would drift.

The edit session has to compute the target and compare against it to decide whether anything is unchanged. It also has to tell the user which form was written. DecodeText should drop a UTF-8 mark even when the bytes after it are not all UTF-8. Tests should pin that a UTF-8 file checks as used as written, that the Utf8Bom output keeps its mark, and that other encodings yield empty output.